Every sign-in recomputes the password hash from scratch, even when the same employee has just signed in successfully with the same password. That makes repeated sign-ins slower than they need to be. A correct password, once confirmed, should be recognised again quickly. A wrong password must never be accepted, and neither may an old password after the stored hash has changed.

Today `UserComponent::signIn` reads the salt and stored hash from the record. It computes `security::passwordHash(password, salt)` and refuses when the result differs from the stored hash or when the stored hash is empty. The hash is probably deliberately costly, so paying for it on every repeated sign-in is wasteful. I want one helper, `security::passwordMatches(password, salt, hash)`, that `signIn` calls in place of the comparison. The empty-hash refusal moves inside the helper, so the caller cannot forget it. The helper remembers a password it has confirmed. That memory must be tied to the exact salt and stored hash, so a changed hash or salt no longer matches the old password.

The test should pin down the following cases in one table:
- The correct password matches twice; the second check exercises the remembered path.
- A different case does not match.
- A trailing space does not match.
- An empty password does not match.
- An empty stored hash does not match.
- A stored hash made from another password does not match.
- A different salt does not match.

The memory must never make a near-miss look like a hit, and it must not outlive a change to the stored values.